A few tests of the resume replayer's offset handling have string literals and declarations that run past the project's line-length limit, so they do not match the style the formatter enforces. The same drift shows up in the neighbouring resume tests and sources. I want these files brought back to the formatter's output so a format check over them comes out clean and later edits do not pick up unrelated reflow noise. The refusal messages these tests expect must stay exactly as they are, character for character, because the tests compare them against the text the code produces.

Most of the long lines in this test file are refusal messages. kLine4 in AG92WhereThePositionIsUnknownStartsANewAnchor is declared on one line, and the wording is long enough that the line runs past the column limit. Some of the expected refusals in AG92Point1RefusalNamesTheOffsetThatIsUnknown and OffsetsAtTheResumeLineAgainstTheSavedLine are already split into two adjacent literals, but the split comes at a point where the first piece still makes the line too long, for example after "rests on the one " or "rests on the ". No behaviour is wrong here. The file has drifted from what the formatter would write, and the same drift appears in the related sources: a trailing comment on probing_ that is out of line with its neighbours, a continuation parameter in feedback_gate that is indented one column too far, and an over-long return and refuse call in entry_offset_change.

I will let the formatter decide where each line breaks rather than choose break points by hand. That keeps the result stable under later runs. For kLine4 the initializer moves to its own continuation line. For the two-piece literals the break moves two or three words earlier, so the first line ends at "rests " and the second starts with "on the one …". In the "position after G92.1" case the break moves from after "which the " to after "with, ". Another option is to shorten the messages, but that would change what users see and would also mean editing the strings in entry_offset_change. That goes well beyond a formatting fix.

The one real risk is the text itself. These expectations are compared exactly against what the code builds, for instance the "clears a G92 offset resting on " prefix plus the resting_on lambda output. Every split has to keep the single space between words on exactly one side of the break. I need to check that adjacent-literal concatenation reproduces each original sentence with no doubled or missing space, at "rests " / "on", "with, " / "which", and in kLine4. The kLine4 wording, apart from its line numbers, must also stay identical to the refusal that the home-move test expects for line 13.

No new test is needed, because nothing about the behaviour changes. The existing expectations are themselves the check: if every resume and offset test still passes with the reflowed literals, the message text survived intact. Running the formatter a second time should leave these files unchanged.